The editor always caps lines at roughly 1024 bytes. Long lines get split on load or paste, and edits that would go past the cap are refused. That mangles files with very long lines. Lines should be unlimited by default, and the old cap should stay available as an opt-in "LineLimit" config setting.

Today the line cap is always on. The reader splits input into lines of at most 1024 bytes, and joins, justify, paragraph formatting, block copies, tabs and typing refuse with "line would be too long" when a line would pass the limit. I am making the cap a "LineLimit" setting in the config that is off by default. The existing tests for refusals and splitting in these two formatting tests assume the cap. If I deleted them, that behaviour would lose coverage, so instead each one puts "LineLimit 1024\n" ahead of its settings() config and keeps its current expectations. In FormatParagraph the join that would pass 1040 still stops with a warning, and Justify still refuses the 1000-character line.

Tests elsewhere need the same prefix. New tests should show that without a limit, a 100000-byte paste or filter input goes through whole, and that block transforms mark long lines too. The set_line helper has to grow the buffer with reserve_line_buff before copying in text of any length.